At start-up the shell finds the packaged client runtime. That can mean waiting for another shell of the same user to finish unpacking it, or unpacking a large archive itself, and either can take minutes. All of this runs on the main thread today, so the window, a second launch and an exit go unanswered until it is done, and quitting cannot cut it short. The finding and unpacking should not hold up the application. When the application ends, the wait or the unpack should stop soon, return no runtime, and leave behind no half-unpacked folder and no held lock.

Today resolve_packaged_runtime_in creates the bundled folder and then takes the unpack lock with FileLock::acquire, bounded by kUnpackLockWait. Once it holds the lock, it either returns a complete extraction or makes a partial folder. fill_partial runs unpack_tar_gz into that folder and writes the marker, and a single rename turns it into the extraction. If anything fails, the partial folder is removed. setup_app calls this through setup_ready_file_dir on the main thread, and neither the wait nor the unpack can be cut short. So an exit has to wait for the bound to run out or for the archive to finish.

My plan is to pass one std::stop_token all the way down. resolve_packaged_runtime and resolve_packaged_runtime_in take the token, hand it to FileLock::acquire, and hand it through fill_partial to unpack_tar_gz. Those two probably gain the check themselves. For the lock, a stop ends the wait and takes nothing, though a free lock is still taken. For the unpack, it probably fails somewhere inside a large entry rather than after it. Because a stopped unpack simply counts as a failed fill_partial, the cleanup that already runs on failure removes the partial folder, and I need no separate cleanup path. In setup_app, the resolve moves off the main thread through continue_setup_off_main_thread, and the remaining set-up runs afterwards as a main-thread step. On exit the token is signalled and that step, which would launch the runtime, never runs. I prefer this to a detached thread or a shorter lock bound, because the result still feeds set-up in order and real waits keep their full length.

The test has to pin down two cases. One is a resolver blocked on a lock that someone else holds; the other is a resolver in the middle of unpacking a 256 MiB entry. In both, a stop must make it return nullopt well inside the 10-second wait, against the 120-second bound. Afterwards no folder may remain under bundled-client. A normal resolve must then succeed and produce the extraction, which shows the lock was released.